A refresh can run up a Claude bill of any size without warning. Users want an optional per-refresh cost limit in Settings. It should be off by default, hold a dollar amount they can edit, and be forgotten when switched off. The settings tests also have to follow the usage ledger's run records, which now say what each run sent and whether it was stopped.

This file tests the settings panel and the usage readout. Today the settings test picks a model, checks the saved profile and moves on to the login toggle. Nothing covers a cost limit, because there isn't one. I'm giving Profile an optional costLimit. The limitRow toggle turns it on at a starting value, limitField edits it, and toggling off clears it back to nullopt instead of keeping a stale number. The test needs to pin all of that. It should check nullopt before the first touch and 1.0 once the toggle is clicked. It should set limitField's text to "0.25" and fire editingFinished, then expect 0.25. It should confirm the live state.profile() matches what was saved, and that a second toggle brings back nullopt. I'm driving editingFinished directly because the value is committed on finish, not on every keystroke.

The ledger's RunUsage is also growing. Between calls and cached it gets a record of the files sent and the files escalated, plus a stopped flag. The aggregate initialisers in the usage test have to spell those out as an empty sent record and false, so these runs stay ordinary completed runs and the expected totals don't move. Older logs without the new keys decode to zeros and not-stopped. That is the ledger's concern, and its own tests pin it.